The drawing save/read benchmark source does not follow the project's current formatting. Several statements run past the column limit: the extended-data initializer in `Fill`, the read check in `Read`, and the temp-file path, size computation and summary `printf` in `main`. A formatting check or reformat run would flag or rewrite the file. I want it brought into line with the project style so that it passes the format check cleanly. The benchmark must behave exactly as before, printing the same summary text and measuring the same things.

The benchmark is simple. `Fill` appends entities to model space and attaches `OVBOM_LOCATION_LABELHANDLE` extended data made of a text, a handle, a real and a short. `Read` reloads the saved file in a loop and skips with "read failed" if `readDwgFile` does not return `Acad::eOk` or the model-space entity count differs from `kEntities`. `main` picks a per-process temp path, runs the benchmarks through `ovbench::RecordingReporter`, prints one summary line and removes the file. None of that logic is wrong. The problem is only that several lines are wider than the column limit the project's formatter now enforces.

I plan to re-wrap each long statement the way the formatter would, rather than rename anything or split expressions into helper variables. Introducing locals just to shorten lines would change the code's shape for no functional gain and would fight the formatter on the next run. For the resbuf initializer list I break after the first element and let the rest pack onto continuation lines. The `||` condition in `Read` breaks after the operator. The path assignment breaks after the `/`. The megabyte computation breaks after the `=`. The `printf` call moves its arguments onto their own indented lines.

The edge case to respect is the `printf` format string. It is already two adjacent literals, and I keep exactly the same two pieces, only re-indented. The concatenated text stays byte-for-byte identical, including the trailing space before "peak memory". The argument order also stays the same: `kEntities`, save ms, read ms, megabytes and peak MiB. Operator precedence in the `Read` condition is unaffected by the line break, and the `(1024.0 * 1024.0)` divisor keeps its parentheses.

Nothing else needs to change for this file, though other files may need the same re-wrap if the limit was tightened project-wide, and that is worth a look. To verify, the formatter should report no further changes on this file. The benchmark should build and run, and its summary line should have the same wording and fields as before.